When a server stops answering during a sync, the run stops. The silent side cannot be rescanned, and today the log says only that the right snapshot was not saved. It should say plainly that the snapshots stay as the last sync left them because the server does not answer. This matters because the snapshot the silent side keeps must be neither read nor replaced.

In the unanswered-stop test, three silent items in a row stop the run. The test then checks for the line "Right snapshot not saved: the folder could not be read completely after the sync; the previous snapshot stays." That wording describes a rescan that ran and came up short. It does not fit a server that does not answer at all. The snapshot logic is also changing. A fresh scan that cannot read a folder now takes that part from the base snapshot through KeepUnread, so the "could not be read completely" message is probably no longer what this path produces.

For this stop case, I want the expectation to be the single line "The snapshots stay as the last sync left them: the server does not answer." The comment should say that the silent side is not rescanned and that its snapshot is neither read nor replaced. The rest of the test stays as it is: the count of items not done, and untried items keeping their copy. Where the code emits this message and what it does to the snapshots still needs a look.